From the history panel I can find past results and open one at a time on the main panel to print it. The only bulk export is a CSV of the rows in the list. When a customer or auditor wants the printed reports for a whole set of results, I have to open and print each one by hand and name every file myself. I want one action that writes each result in the list to its own PDF, laid out exactly like the normal printout. Each file should be named after its reference, or the test code when there is no reference, plus its date and time. Viewing history this way must not add anything to the log.

Today the history panel's callback dispatches `HISTORY_EXPORT` to `Export`, which writes `view` to a CSV through `HistoryWriteCsv`. Nothing produces printed reports. The printout the user knows comes from the main panel. `OpenOnMainPanel` already puts a history result there, marked as from the history and without writing to the log. So the simplest way to get a PDF identical to the print command is to open each result on the main panel and call `PrintPanel` on `panelHandle` with a PDF path. I prefer this to building a separate report layout, which would drift from the real printout.

For choosing the destination I reuse the pattern `Export` probably follows. I start in the project's data folder, creating it if `GetFileInfo` says it is missing, and show a save popup filtered to `*.pdf`. I keep only the folder part of the returned path, because the names come from the results. Each name is the reference in `entry`, or `tCode` when `entry` is empty, passed through a small sanitiser. The sanitiser keeps letters, digits, '-' and '_' and turns everything else into '_', so slashes or spaces in a reference cannot break the path. After that comes the date and hour-minute cut from `When(r)`. This assumes `When` returns a "YYYY-MM-DD HH:MM" style string, which I should confirm. Two results can share a reference and minute, so if the file already exists I append `localId` instead of overwriting.

I iterate over a copy of `view`, since opening results on the main panel might disturb the list's state. If a print fails I show `PNL_COPY_FAILED` and stop rather than silently skipping files. The last result simply stays on the main panel, still marked as history. The panel header needs a new control, `HISTORY_PDF`, wired into `HistoryCB`, and the panel itself needs a button for it.

The test should answer the file dialog with a path in an empty folder and commit `HISTORY_PDF`. With one result in view, exactly one file should appear, starting with "JOB-77_20". Its text should contain the test code, and the log lines should be unchanged afterwards.